The message box's button row doesn't hold its buttons exactly together. With both confirm and cancel shown, the pair sits only roughly in the middle of the box. The test allows up to 4 pixels of drift and never checks the space between the buttons. The row should centre the shown buttons as one group, exactly, with a fixed gap between them, and the test should hold it to that.

Today the box test checks the pair only loosely. It uses EXPECT_NEAR with a tolerance of 4 on the midpoint between confirm's left edge and cancel's right edge, so a row that drifts a few pixels off centre still passes. The test also never looks at the gap between the two buttons. The wanted behaviour is that the row centres its shown buttons as a group. The lone-button case, with cancel hidden and confirm carrying the 196 padding the box code sets, already has its own check later in the test. The both-buttons case should be just as strict.

I'll tighten that case to an exact midpoint with EXPECT_EQ and pin the gap between cancel's left edge and confirm's right edge at 8. I'll also rename the test to ARowCentresItsShownButtons and reword its comment so it describes group centring rather than only the lone button. If the layout code doesn't yet produce an exact centre, the row's centring probably needs a look too. A related skin test in another file is also moving from fixed bottom insets to centring the custom-install rows.